While a pattern chain plays, the panel can show which pattern is sounding but not which entry of the chain is playing. When a pattern appears more than once in the chain, the user can't tell where playback is. The sequencer display should mark the playing chain entry, and mark none when the chain isn't playing.

Today the Arpeggiator publishes currentStep and playingPattern as atomics that the UI may load from any thread. The chain position it keeps internally is not published. So the panel sees only the pattern index, and that index is ambiguous whenever one pattern repeats in the chain. I'll add one more atomic, playingChainPosition, next to the other two, with -1 meaning the chain is not playing. I'll update the thread note in the class comment so it lists the new atomic. I'm choosing a sentinel over a separate "chain active" flag because a single value can't be read torn against the position.

The atomic has to be stored in the same places playingPattern is. In playStep it takes chainPosition when chainPlaying is set, otherwise -1. In startPatterns it takes 0 or -1. ArpStage needs a matching accessor, and the panel's view can then read it. Reset probably also needs to clear it to -1; I still need to check that. Tests should pin down three things: -1 with the chain off, 0 right after start with the chain on, and the value advancing across chain entries that repeat a pattern.